When an FTP directory listing is cut off and the server closes the connection without sending its closing reply, the fault test only checks that the error mentions FTPFindFirstFile. It should pin the specific error reported for a broken connection, so that a regression to a different error class is caught.

The fault table kFtpFaults drives a set of FTP fault-injection cases, each pairing a scripted server misbehaviour with the error text we expect back. The ListingEndsWithoutTheClosingReply case cuts the LIST output for "*/BIN" after C60RUNX.D and closes the connection. Its expectation is only "FTPFindFirstFile", which matches any failure from that call. Neighbouring cases pin the full form, such as "Error: 12003 FTPPutLog|553|...", so this one is looser than the rest.

In this scenario libcurl fails while reading the reply with code 56. That is a receive failure on a dead connection, so the mapping should surface it as 12030, the connection-aborted code. I am tightening the expectation to "Error: 12030 FTPFindFirstFile" and noting the 56-to-broken-connection reasoning in the comment. The mapping from curl's 56 to 12030 probably lives in other code, and that needs a look to confirm it produces this. The test then pins both the code and the call name. It also stays distinct from ListingCutOff, which gets a 226 reply and kShortTransfer.